The sound-preview test for the note window also checks that saving a reminder stores the sound shown in the box, which mixes two concerns in one test. That storage check should be covered elsewhere, so the preview test only checks previewing and stays clear to read.

Right now the preview test clicks SndPreviewBttn, checks that the output's last call is "stop" and that the button reads "&Preview" again. Then it goes on to type "Tea" into NoteEdit, set DTPicker2 to 11:00, click PingaloBttn under a MessageRecorder, and compare the stored entry for 12/4/2026 with "Tea|BEEP|One-Time Reminder|11:00:00 AM". That last part checks how a reminder is saved, not how preview works. If saving changes, a preview test fails for an unrelated reason.

I will cut the saving part so the preview test ends at the button text check. The rule that the stored sound is the box's text, whether picked from the list or typed, still needs a home. The typed case sits next to aListDroppedAndLeftUnlocksTheBox, and the picked case probably belongs in the end-to-end test. I'll put a short comment above aListDroppedAndLeftUnlocksTheBox saying this, so the coverage isn't lost. I still need to check that the end-to-end test really checks the stored string for a chosen sound.